In the MainForm selection test, the B "select all" row starts from a state where every B box is already ticked, so it would still pass if select-all did nothing. The A-click row also only ever ticks a box. The rows should prove that each click really changes the boxes.

Each row of this table runs one click function on a fresh Program and compares the result of reading the selection against an expected A/B string. Judging by the other rows, the default state is probably "1000/1111111111". The bsela_click row expects that same string, so it can only check that New Drill gets enabled; it says nothing about whether select-all sets the B boxes. The a_click row only sets box 3, so unticking an A box with a_click never reaches the read-back.

I keep the table shape and let a row's lambda run a short sequence of calls joined with the comma operator. For the B row, I first untick B box 7, then select all, and still expect all ones, so select-all has to restore it. For the A row, I untick box 1 before ticking box 3 and expect "0010", which covers both directions. The comment about clicks with no box change still needs a look, to be sure some row still covers that case.